Several small accessors in the fake Esplora test helper pack a lock guard and a body statement onto one line. That doesn't match the layout used elsewhere, and other files are being reformatted to a single consistent style at the same time. Lay these members out the same way as the rest of the codebase so that formatting checks stay quiet. Behaviour must not change.

The fake Esplora class has four one-liner members: setFeeBody, onBroadcast, broadcasts and setBeforeAnswer. Each takes a std::lock_guard on mutex_ and then either assigns a member (feeBody_, broadcast_, beforeAnswer_) or returns broadcastLog_, all on one line. The formatter style applied across these files appears to keep single-statement if/for bodies on one line, which is what the send test's loops are collapsing into. It does not seem to allow a function body with two statements on a single line, so these accessors get broken out with the braces on their own lines. The only goal is to match the style, so the code is not otherwise restructured.

Nothing about the logic changes. The same mutex is taken, the same std::move assignments happen, and broadcasts still returns a copy made under the lock. The comments above each member stay where they are. Since this is purely whitespace, I don't add a test. The existing send tests that use onBroadcast and broadcasts() should pass unchanged, and a clean run of the formatter check is what confirms the change.